The file-name helpers, which make an app's name into a usable file name, test an ending regardless of letter case and add a missing ending, sit inside the report module together with opening a written file. Exporting and the exchange file use these helpers even though they have nothing to do with reports. The export code therefore depends on report, and the pure string rules bring in the platform, the catalogue texts and the filesystem. I want the name rules as a small module of their own with no such ties, next to the other file utilities.

Today the report module's FileNames holds fileNameFor, hasEnding and withEnding in the report namespace. It also holds openFile, which asks ui::Platform to open a path and, if that fails, shows catalogue's cannotOpen message with the file's name and folder. That one function is why the unit pulls in the filesystem, catalogue/ExchangeTexts.h and catalogue/Texts.h. The export click handlers, the exchange save and the app-report save all include it only for the string helpers. Code in report itself calls fileNameFor and withEnding without qualification.

I move the three string helpers into files/FileNames under namespace files, beside WholeFile, and leave them free of every include beyond what strings need. openFile stays in report, in its own header, report/OpenFile.h. The callers that only open files then include that, and the callers that only name files include the files header. I could move openFile into files as well, but it needs the platform and the localized texts, and that would give the new module back the ties I am taking out. Every caller has to switch to files:: explicitly. That includes saveAppReport, where the unqualified names would otherwise stop resolving inside namespace report.

The behaviour must not change. The test of escaping and file names should keep pinning the same cases through the new namespace. Those cases are an empty name giving App.pdf or App.appbewertung, Unicode names kept, endings matched whatever their letter case, "csv" and "x.csv.txt" not counting as ending in .csv, and withEnding leaving an existing .PDF alone.